When a connection is torn down after a failed statement, psqlODBC keeps some of that statement's state even though the statement handle is dropped. The connection's scratch buffer is also never returned to its pool. Teardown should leave no statement state behind and should release the scratch buffer, so repeated connect and disconnect cycles start clean.

Right now `disconnect()` frees `first.hstmt` with a single `SQL_DROP` call through `odbc_call<ov_freestmt_fn>`. With psqlODBC, a statement that failed still holds part of its state after that drop. The fix is to issue `SQL_CLOSE` first and then `SQL_DROP`, both guarded by the existing `first.hstmt` check. I am not adding a check on the close's return, because teardown has to go on anyway, and both calls report into `diag` the same way the drop does today. Other drivers should accept a close on a statement that was never executed, so doing it every time is cheaper than tracking whether the statement failed.

I release `record.scratch` at the end of `disconnect()` with `pool_free(conn->pool, ...)`, guarding on both the pointer and `conn`. After that I reset the pointer and `scratch_cap` so a second `disconnect()` does not free it twice. I should still check that no other path already frees `scratch`. A test should run a failing statement, disconnect, reconnect, and confirm a clean statement works. It should also call `disconnect()` twice to cover the reset.